The grid list control mixes two naming styles. Its own members use PascalCase (GetColumnTitle, ColumnAlignment, ContentsWidth), but the CellGrid interface it implements and the cell model it wraps use camelCase (rowCount, cellText, takeFocus, columnTitle). This makes callers guess which style a method uses. Bring the grid-facing API to one consistent PascalCase convention, using Get/Set prefixes for accessors, without any change in behaviour.

Right now CGridListCtrlEx reads its column data through m_model->columnTitle and columnAlignment. ContentsWidth loops over rowCount() and pulls text from cellText(row, column). OnHeaderPressed calls takeFocus(). These are the camelCase overrides of the CellGrid interface, and the model has the same style, so these call sites clash with the PascalCase methods next to them. My plan is a pure rename that keeps the logic unchanged. The overrides become GetRowCount, AppendRow, GetCellText, SetCellText, GetCellImage, SetCellImage, TakeFocus, EnsureRowVisible, ClearSelection, SetFocusRow, SetFocusColumn and RedrawRow. On the model side, ColumnTitle, ColumnAlignment, TableRowCount, Cell, SetImageLookup and the group functions are renamed. columnLayout and cellModel become GetColumnLayout and GetCellModel.

One option is to keep the old names as forwarding wrappers. I won't do that. Two names for each method would keep the inconsistency this work is meant to remove. Because these are override functions, the CellGrid base declarations need to be renamed at the same time, or the build fails. That failure is useful, since it catches any call site I miss. Qt's own camelCase members must stay as they are: rowCount on QAbstractItemModel, clearSelection on the selection model, and setFocus. Derived classes such as CGridListCtrlGroups and any other CellGrid users probably need their calls updated too. Tests only need to compile against the new names and keep their existing results. A compile-level check of the overrides is enough here.